Two of the ellipse screen's test suites each build, in their own setup, the same inline probe that reports whether the kept and the live canvas are visible. The two copies can drift apart. Both suites should get this answer from the shared screen-access helper, in one place.

Today both suites set `recorder.canvasesShown` in `initTestCase` to a lambda. The lambda looks up `Form4::instance().janela()` and returns a pair of `Picture1()->isVisible()` and `Picture2()->isVisible()`. `EllipseScreenAccess` already exposes `kept()` and `live()` as those same two canvases. So the probe belongs next to them, as a static member that returns `{kept().isVisible(), live().isVisible()}`.

I make it a static function rather than a static data member or a lambda kept in the header. That way both suites can assign its address directly to `canvasesShown`, the same way the other accessors are reached. This only works if the type of `canvasesShown` accepts a plain function pointer that returns `std::pair<bool, bool>`. That needs a look, but since it already takes a lambda with the same signature, it probably does. The header now needs `<utility>` for `std::pair`. The order must stay kept first, then live, so that what the recorder sees is unchanged. The existing dialog tests, which compare the canvas states they record, should keep passing as before.